Scoring a message is slow with a large rule file. Every rule compiles its pattern and searches the whole lowercased message. Every rule that hits, unless it is marked exact, then searches the original text again for the uppercased pattern. Most rules never match, yet each one still pays for a full search.

I want scoring to be much faster while giving exactly the same scores, hit records and debug output. For tests and benchmarking I also need two things: a way to run the old one-search-per-rule behaviour for comparison, and a breakdown of where the time goes. The plugin's existing entry point must keep working unchanged.

Today `evalscore` reads the message into a scan text and builds a lowercased copy. It then hands both to `scorerules`, which walks the rule file line by line. For each parsed rule not skipped for zero weight outside debug, it calls `countmatchesn` on the folded text. That call compiles the pattern and loops `pcre_exec` from the start of the text. When a rule is found and is not exact, it uppercases the pattern with `ucstrdup` and calls `countmatchesn` again on the scan text. Nothing about the text is reused from one rule to the next, so the cost grows with rules times message size, even for rules that cannot possibly match.

The fix I want is to build facts about each text once and let each rule use them. I will put the searching behind a `patterncounter` object built over a text. It holds a `textindex` whose byte, pair and triple sets are built lazily. Those sets let it rule out a pattern, or count a plain literal, without running the library. `countmatchesn` stays as a thin wrapper, so its other callers keep their current behaviour. In `scorerules` I build the counter over the folded text up front. The counter over the scan text goes in a `std::optional` and is built only the first time a non-exact rule hits. Many messages probably never reach that point, so indexing the original text eagerly would mostly be wasted.

I do not want to change `evalscore`'s signature, because the plugin calls it. Instead I add `pst::evaluate`, which takes an `evaloptions`, and make `evalscore` call it with default options. The options carry a `straightforward` flag and an optional `evalprofile` pointer. The flag keeps one library search per rule over the whole text. The profile splits time into read, fold, compile, search and stats. I time each phase with a `stopwatch` given a null target when no profile is set. I still need to check that the stopwatch type exists and does nothing when given a null target. Because the timed blocks now assign to the scan text and folded buffer, those variables can no longer be const locals: the scan text becomes a plain variable and the folded buffer is filled with `reset`.

The output must not change in any edge case. Every pattern is still compiled, even when the index could skip the search, so compile errors are printed exactly as before, to stdout in debug mode and to stderr otherwise. Texts longer than INT_MAX are still searched only in their first INT_MAX bytes, now by slicing the view once up front. A skipped search has to be one the library would have finished without hitting its match limit. So skipping is allowed only under a work bound far below that limit. Rules with zero weight are still skipped outside debug, and hits are still recorded the same way.

I also need to declare `evalprofile`, `evaloptions` and `evaluate` in the library header. `counter.h` has to be included where `scorerules` lives, and the build has to pick up the new sources.

Tests should run the same rule files and messages both straightforward and with the defaults. They should cover literals, metacharacters, case-sensitive hits, patterns that fail to compile and empty-match patterns. For each case they should assert identical scores, debug output and recorded hits. They should also check that `evalscore` equals `evaluate` with default options, and that a supplied profile gets nonnegative times in each field.